Several source and test files no longer match the project's formatting rules. Some statements run past the line limit, and some short ones are split when they would fit on one line. Running the formatter should leave the tree unchanged, so real edits are not buried in whitespace noise.

In the CliWaiting test, the expectation on what ListWaiting prints is one EXPECT_EQ. It joins two lines of output built from std::to_string of the ids plus long literal tails. As written, the first argument line runs well past the column limit, and the continuation is indented past the start of the second argument. The formatter wants something different. out.str() stays on the first line, and the expected string moves to its own line, aligned after the open paren. The concatenated expected string follows, with its second operand indented one further step. I am letting the formatter's layout stand rather than splitting the string literals by hand. Splitting them would change how the expectation reads, and it risks altering the exact text being checked.

This is whitespace only. The expected text, the separate check that "4711" never appears, and the take-back part of the test keep the same bytes. Other files probably need the same pass. Some long log_.WriteLog calls and loop bodies need breaking. Some early-return conditions now fit on one line and should be joined. The same test suite should pass unchanged, and a formatter check should report nothing left to fix.